The morphing state-variable filter only guards a cutoff at or past Nyquist. A cutoff a hair below Nyquist, such as 11024.99 Hz at a 22050 Hz rate, still gets a tan term near 5e5, and the recursion misbehaves. Every cutoff near or past Nyquist should be held safely just below it.

Right now `tanTerm` divides the cutoff by the sample rate, floored at 1000, and only replaces the result with 0.49 when it is not below 0.5. So it catches Nyquist, anything past it, and NaN. A value a float step under 0.5 passes straight through, and tan(pi·x) is huge there. The guard is a bare threshold at the pole, and that is the cause. It also jumps: just under 0.5 gives an enormous coefficient, while 0.5 itself drops to 0.49.

I want one limit on the normalised frequency that every filter turning a cutoff into a tan term can share. I'll put it in its own header, `CutoffLimit`, and probably point other filters at it too, so that it isn't patched in one place only. It should pull values at or past Nyquist, and those just below it, down to 0.499. Ordinary high cutoffs such as 22000 Hz at 44.1 kHz must come through unchanged. The existing Nyquist test needs updating. It should expect tan(0.499) for 11025, 11024.99 and 20000 Hz at 22050 Hz and for 8000 Hz at 16 kHz, and keep the below-Nyquist cases exact.